Fold results expose pairs, distances and the transform only as NumPy arrays. That leaves callers who do not have or want NumPy, or who need plain JSON-serialisable data, with no direct route. They need the same data as native Python lists, in one call.

Right now the bound fold result exposes `pairs`, `distances` and `transform` through read-only properties. `transform` goes through `matrix_array` to produce a 4x4 float64 array, and `distances` is documented as an (n,) float64 array. Anyone who wants plain Python values has to go through NumPy and then call tolist(). I'll add one method, `as_lists`, that builds everything in C++ and returns a tuple of (pairs, distances, transform). Each pair becomes a two-element list [i, j] taken from `torva::AlignedPair`. Distances become a flat list of floats. The transform becomes a list of four rows, read row-major from `matrix_values`. Returning one tuple is simpler than adding three parallel list properties, and it keeps the array properties untouched.

The row-major assumption about `matrix_values` needs a check, so that the nested list matches `transform` element for element. An empty alignment should give empty pairs and distances lists but still a full 4x4 matrix. A test should compare `as_lists()` against `pairs.tolist()`, `distances.tolist()` and `transform.tolist()` on a real fold, and also confirm the returned types are plain lists, ints and floats.